Sync bookkeeping writes the last sync time and outcome straight into the process-wide defaults store through static calls. Nothing can point that bookkeeping at another store, so the sync-end path cannot be exercised against isolated preferences in tests. Sync end should record into whichever preferences store the Sonarbox instance uses, while `--status` keeps reading the standard store.

Right now the anonymous-namespace helper recordSyncEnd calls NSDefaultsUtility::setText as a static function for PreferenceKeys::LastSyncTime (an ISO-formatted current UTC time) and LastSyncOutcome. Both stopSyncBecause, when a sync was running, and syncFinished call it. NSDefaultsUtility is becoming an object obtained through NSDefaultsUtility::standard(), and the other call sites move to standard() as well. Here I want the helper to take a const NSDefaultsUtility reference and write through it. Sonarbox passes preferences() in, so an instance built for a test can own its store. Reaching for standard() inside the helper would compile, but it would keep the hidden global dependency I am trying to remove.

How preferences() resolves, whether a member or an injected reference defaulting to standard(), still needs a look. setText also has to be callable on a const reference. The status line in the headless tool reads through standard(), so in production preferences() has to yield that same store or `--status` goes stale. A test should give Sonarbox a separate store, run a sync to completion and also stop one mid-sync, then check that both keys land in that store and the standard store stays untouched.